Log folders and log files can hold card data, but today they are created with whatever permissions the process umask leaves, which is often group- or world-readable. New folders and files meant for such data should be readable and writable by their owner only. Callers also need a way to tell whether two paths refer to the same existing file, even when the paths are spelled differently. An existing file or folder should keep its current permissions.

Right now dir::mkdir ignores its mode argument and always passes 0777. file::open returns a stream and refuses directories, but I can't choose the permissions of a file it creates. Changing mkdir to honour its mode would alter every existing caller, so I am adding mkdir_private instead. It passes 0700 and, like mkdir, treats EEXIST as success. Its header note is scoped to what it creates. For files, opening with fopen and then calling chmod would leave a moment where the file has wider bits. So open_private maps the fopen-style mode to open flags and passes 0600 at creation. 'r' means read-only, 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, a '+' anywhere gives O_RDWR, and any other first letter returns null. It then wraps the descriptor with fdopen using the same mode string, so "wb+" works. Because a read-only open of a directory succeeds, I fstat the descriptor and refuse directories, closing the fd on any failure. An existing file keeps its bits, as the header says. same_file stats both paths and compares st_dev and st_ino. It returns false if either path is null or missing.

The test should check that calling mkdir_private twice returns 0 and leaves 0700. It should also check that each of "a", "w" and "wb+" can write and leaves the file at 0600, deleting the file between modes so each one creates it fresh. Opening the folder with "r" or "a", and using a bad mode like "q", should all return null. same_file should match "logs/x.log" with "./logs/../logs/x.log" and should reject the folder and a missing path.